The command-line tool has no way to tell whether its standard output goes to a terminal that a person reads or to a pipe or file. Commands need that to decide things like whether to write raw bytes straight to the screen or to format output for people. Add a portable check that works on Windows and POSIX.

This file already holds the shared helpers for reading pages and writing output. WriteOutput sends bytes to standard output when the path is empty, but nothing here asks where standard output goes. Callers probably need that: binary output dumped to a terminal is unreadable, and readable messages belong on a terminal and not in a pipe. I'll put the check here, next to WriteOutput, and declare it in the header with a short comment so commands can use it.

There is no portable standard C++ way to ask this, so I branch at compile time. On Windows I call _isatty on _fileno(stdout) from io.h. Elsewhere I call isatty on STDOUT_FILENO from unistd.h. Both return nonzero for a terminal, so comparing with zero gives a bool. I include cstdio for stdout and _fileno.

The check looks at the real file descriptor, not std::cout, so redirection is detected at the operating-system level. A test should run the tool with output piped and expect false.